The simulated platform reads each simulated pen's device file with its own stream code. Other file handling in the project is being moved onto shared helpers. This reader should use the same shared way of reading a whole file, so simulated pens are described consistently and a missing file still leaves the pen's defaults alone.

In SimulatedPlatform::describe, the pen's device file at path + "/" + deviceFile is opened with std::ifstream. The code then walks it line by line, skipping any line without '='. If the file is missing, the stream simply yields no lines. Elsewhere, descriptor and folder handling is being moved onto UniqueFd and FolderListing. The books layer probably also offers readWholeFile, which returns an optional string. I want this file read through that helper so the platform code stops using <fstream> directly.

The smallest change is to wrap readWholeFile(...).value_or("") in a std::istringstream and keep the getline loop as it is. An unreadable or absent file then becomes empty input and gives the same result as before. I add the include for books/FileIo.h and drop <fstream>. <sstream> is already included. A test should check two things: a device file's key=value lines still fill the pen, and a missing device file leaves the fields from bus and devpath untouched. It is worth checking whether readWholeFile caps the file size, because that could drop lines the stream used to read.